The effects popover ("调整讲解画面") is hard to use with a screen reader or a keyboard. It has no accessible name, so it is announced without one. When it opens, the keyboard focus stays behind on the anchor, so keyboard users cannot reach its controls. The popover should be named by its heading, and its first focusable control should take the focus when it appears.

Today the constructor builds the heading label straight from a string literal and never sets a window title, so the popover's window has no name for a screen reader to read. The same problem runs through the other sheets: they now set windowTitle from their heading, and SheetBinding names the sheet after its content's title. I will do the same here: set the window title to the heading and build the label from windowTitle(), so the text lives in one place. The second problem is focus. showBelow moves the popover and calls show(). Qt gives a popup the keyboard only if one of its widgets is already meant to have focus, so nothing inside the popover receives it.

Before show(), I will walk the focus chain with nextInFocusChain from the popover until it returns to the popover itself. I will pick the first widget whose focusPolicy includes Qt::TabFocus, that is enabled, and that is visible relative to the popover, then call setFocus with Qt::PopupFocusReason. I use isVisibleTo rather than isVisible because the popover is not shown yet at that point. If controls is empty, or nothing qualifies, the search returns null and focus is left alone. A test should open the popover, check that its accessible name matches the heading, and check that focus lands on the first control.